When a stored echo message, as it sits in the bad-message directory with its AREA: line first and the origin, SEEN-BY and PATH lines still in the text, is read back, it should be tied to the area named on that AREA: line. That holds even when two areas share an area number. Rewriting such a message must give back exactly the same bytes. Tossing netmail for the sysop should also tell the operator on the console, with a " - Tossed [Net Mail] " line, so tossing is visible and reprocessing bad mail lands in the right echo.

ReadStoredMessage fills a message from a .msg file, and RewriteStoredMessage writes it back out. The golden round-trip test covers a plain message, but nothing covers an echo message that carries its own AREA: line. For such a file the reader has to take the tag from the first line, set AreaTag to "ECHO", and make g_area_table.CurrentArea point at the matching entry. The rewrite then has to put the AREA: line, the body, the origin, the SEEN-BY line and the \x01PATH kludge back byte for byte, ending with the terminating zero.

The risky part is how the area is chosen. Matching on AreaNumber would be the easy path, since areas carry that field, but it is ambiguous. So the test gives two areas, "ALPHA" and "ECHO", the same AreaNumber of 1. It expects CurrentArea to be &Areas[1]. A lookup by number would probably stop at ALPHA and fail there, so only a lookup by the tag passes. I still need to check whether the tag match in the reader should ignore case. The fixture uses the same case in both places, so the test does not decide that.

The round-trip half pins the rewrite: the SEEN-BY and PATH lines must not be stripped, doubled or re-added. Comparing 4.msg against the exact input bytes, header included, covers the header dates and attributes as well.

Separately, the toss paths should report to the console. In NetmailForTheSysop I capture console output around StoreNetmailHere and assert it contains " - Tossed [Net Mail] ". The message text itself still needs a look to make sure that string matches what the operator sees. In TossKeepsAMarkBelowTheHighest I also capture output around StoreTossedEcho. There I make no claim about the text, only that the test output stays quiet. Whether the echo toss should have its own line asserted is worth a follow-up once its wording is settled.